Creating or updating a rule with a condition whose value is JSON null gives a stored rule that does not read back: on reading, the null value is treated as missing. Both rule writes should refuse such a rule before anything goes to the service. The error should say which condition is at fault, by index and key. Today nothing stops it, and the header comment even says null is allowed.

Today RuleCondition documents `value` as any JSON value, null included, and createRule/updateRule probably serialize the conditions and send them as they are. Because reading a rule treats a null value as missing, a rule with a null condition value round-trips into a different rule. The surest fix is to refuse it on the client side before the request is built. I throw std::invalid_argument from both createRule and updateRule, so the caller finds out at once and no half-accepted rule ends up stored. I keep the null representable in RuleCondition itself, so the type stays as it is. I update both header comments: the RuleCondition one now says a null is held but never sent, and the createRule one says both writes throw.

The message has to locate the bad condition. I plan to use the form `conditions[1].value (key "status")`, with the index and the field key. The test should build a rule whose second condition is null and whose first is a valid string. It checks that both createRule and updateRule throw invalid_argument with that substring, and that the server records no requests at all. The test also registers handlers for the POST and PUT routes, so a wrongly sent request would succeed instead of erroring.